The plant configuration check apparently treats a time of 0 as a real timed action. A valve with a short TIME_TO_OPEN and a TIME_TO_CLOSE of 0 probably gets warned as cycling more often than once a minute. A time of 0 means the timed action is off, so this warning is wrong and should not appear.

The check warns when a valve's opening and closing times together make it cycle more often than once a minute. The existing case with 0.001 min to open and 0.5 min to close expects that warning, along with the below-one-second note. In the valve itself, entering 0 switches the countdown off (timeToCloseOn goes false), so a 0 entry has no time at all. The cycle rule probably still adds it in as zero minutes, so 0.2 plus 0 looks like a fast cycle. I should confirm this in the check code.

The fix belongs in the cycle rule: it should fire only when both times are set and non-zero. I should not just raise the threshold, because that would hide real fast cycles. A test row on the v12 plant with TIME_TO_OPEN VALVE 2 0.2 and TIME_TO_CLOSE VALVE 2 0 should pin down that no problems are reported. The existing sub-second row should keep its two messages.